When an R13 or R14 DWG is written, LEADER entities do not get the gap, arrow size, separate-arrows flag or dimension line colour from their dimension style. TOLERANCE entities do not get the style's gap either. These values are only written for those versions, and 2000 drops them. Saved files should carry the same values from the dimension style that the target version expects.

Today the R13 writer fills the per-entity extras (x) before it hands off to the shared field layout. It sets the context links and a VIEWPORT's entity header, but it leaves x.leader at its defaults. The TOLERANCE layout reads its gap into a local that it throws away, so the writer has nowhere to supply it. I will give the extras a toleranceGap. The tolerance layout will take it by reference, so one layout serves both reading and writing. For a LEADER before 2000, I will resolve the entity's dimension style through dbGetDimArrowSettings, which already falls back to defaults when the style cannot be read. I will store gap and arrow size multiplied by the scale, DIMSAH as dimensionValue, and the low 16 bits of the dimension line colour as lowWord. That function takes a non-const Drawing, hence the const_cast. For a TOLERANCE, I only need dimgap, so I will look up the handle in drawing.dimStyles directly, unscaled. If no style matches, the gap stays at 0.

The tests should set up a style with scale 2, arrow size 0.25, gap 0.125, DIMSAH on and colour 3. On reread, an R13/R14 leader should give a gap of 0.25, an arrow size of 0.5, dimensionValue 1 and lowWord 3. The tolerance head should carry the gap 0.125 after the text height. 2000 output should be unaffected.